On a fading HF path at low SNR, the PSK31 receiver at its default squelch loses text that the fully open squelch (squelch 0) still gets. During a dip the squelch holds the signal but stops printing, and the characters decoded in that dip are thrown away, even though they are usually correct. The wanted behaviour: what is decoded during a dip of a held signal is printed once the signal is clearly back. If the signal has actually ended, it is dropped. The default setting should then lose about no more than squelch 0.

Right now `Print` passes `squelch.Open()` to `gate.Push`, so the character gate gets the bits flagged as open only while the squelch is open. In a dip the squelch can still be holding a BPSK signal (the `Held` logic) while `Open` is false, and everything decoded in that time is lost. The squelch is about to expose `Present()`, meaning printing or held through a dip. That is the right condition to feed the gate, so it keeps assembling characters through a dip instead of discarding them.

I don't want to print dip characters straight away, because a held signal may really have ended, and those characters would then be noise. So I keep them in a `faded` buffer while the squelch is closed but present, and clear it as soon as `Present` goes false. The catch is that noise after a signal's end can agree for a few symbols and briefly reopen the squelch. A plain "reopened, so flush" rule would print garbage. So I set a `dipped` flag, and after a reopen I keep buffering for `kBackSymbols` (32 symbols, about a second) of continuous openness before flushing `faded` and the new characters into `decoded`. If the squelch closes again within that window, the `backSymbols` count resets and the buffer carries on under the same present/not-present rule. `Reset` has to clear all three fields so a retune or restart cannot leak stale text.

A test should run text through the "poor" fading path profile at a low mean SNR over several seeds. It should decode with the default squelch and with squelch 0, and check that the defaults make at most one more edit error than the open squelch. The existing deep-fade test still bounds how fast printing resumes after a single dip, and that needs checking against the new delay.